When the process starts with almost every descriptor under its limit already taken, for example inherited from a build tool, removal can stall. A thread that runs out of descriptors waits in short slices. It gives up only when it is the only worker left or when no descriptor has been given back for a long stretch. Threads that are all waiting on each other therefore sit idle for that whole stretch. A thread out of descriptors should wait only while another worker is still running and could give one back. Otherwise one thread should give up at once, and no run should stall.

Today, `OpenWaiting` reads `DescriptorReleases()` and then calls `WaitForDescriptorRelease(seen, kWaitSlice)` again and again. It gives up only when `WorkersAtWork() <= 1` or when `kLongestWithoutRelease` passes with no release. `waiting` goes up only inside the wait call, and `SignalDescriptorReleased` does nothing while `waiting` is zero. So a release that lands before the wait starts, while no other thread waits, is not counted, which is why the code polls in slices. The real flaw is that giving up depends on elapsed time. When every working thread is out of descriptors, none can give one back, yet each one sits out the full timeout.

I will replace the timed wait with a scoped `DescriptorWait`. Its constructor adds itself to `waiting` and records `seen_` under the lock. The caller then tries `open()` once more, so a release between registering and waiting cannot be missed. `Wait()` returns true once `releases` has moved on. It returns false once `waiting` reaches `WorkersAtWork()`. In that case it lowers `waiting` under the lock before it returns, so among threads that are all waiting only one gives up at a time. What that thread then frees probably lets the others continue. The destructor lowers `waiting` unless `Wait()` already did.

With no timeout, waiters must wake whenever the worker count falls. The pool therefore needs to call `SignalWorkersChanged()` at each place `working_` is decremented. Both signals share one condition variable. It still needs checking whether a waiting thread that is not a pool worker, such as the caller, skews the comparison with `WorkersAtWork()`. Tests should cover three cases under a fixed descriptor limit with most descriptors inherited: a few free, one left, and none left for the match. The last case should name the match with "Too many open files". No case may hit the outer timeout.